The main loop keeps a CPU core busy even when the program has nothing to draw or play, which drains laptop batteries. I want an opt-in low-power loop chosen by an environment variable: "1" turns it on, while unset, empty or "0" keeps today's loop. Any other value should print a clear warning on stderr and fall back to the normal loop, so a typo is never silently ignored.

Right now `CommonStart` always builds `TVelkTimer` from the window alone, so every run gets the one busy loop. The default has to stay exactly as it is, since frame timing depends on it. So the low-power loop is opt-in. I will pass a `TLoopMode` into the timer constructor, which means that constructor and its loop need updating. The backend also needs a way to sleep until events arrive. In the FLTK backend that becomes `WaitEventsFor`: it only checks when the wait is zero or a message is already pending, and otherwise waits up to the given milliseconds.

I will keep reading the variable apart from acting on it. A small `ReadLowPowerSwitch` takes the raw `getenv` result and returns the mode plus a complaint string, and `CommonStart` prints that string. This lets me test the rules without touching the process environment. The edge cases are a null pointer from `getenv`, an empty string, "0", and values that only look valid, such as "yes" or " 1", which must be rejected. Per the code comment, the complaint is worded like the program's other start-up message on stderr. Tests should cover nullptr, "", "0" and "1" with no complaint, and an unknown value giving Busy with a complaint that quotes the value.